Demo sale 9 is labelled "90 lines, three PDF pages" in both demo ERPs, the sales road and SAE, and it really has 90 lines. A sale that long probably does not come out as three pages on either road's PDF, so the label is wrong. The sale exists to show a multi-page invoice, so its line count and its description should agree, and the three-page claim should be true on both roads. It should also be checked, so that a later change to the PDF layout cannot quietly break it.

The long sale is built in several places. salesRoadSales builds sale 9 with manyLines(90). saeSales lists sale 9 with empty lines, and saeLines fills them in by generating R1 to R90 for that id. writeSaeErp inserts R1 to R90 into INVE01 so that each of those codes has an article row. Both description strings say "90 lines, three PDF pages". The number 90 is written out in each of these places, and the SAE article loop must match the saeLines loop, or some lines would refer to articles that do not exist.

I can't tie the PDF layout directly to a line count, so I choose the count from what the page output has to be. I want a count that gives three pages on both roads' PDFs, and I will use 40. I put it in a single kManyLines constant in the anonymous namespace and use it in manyLines, saeLines and the INVE01 insert loop. That way the generated lines and the articles they need cannot drift apart again. The two description strings stay as literals, now saying "40 lines, three PDF pages", because they are display text and the test that checks the page count will catch a mismatch in the page count. I leave the rest of each line unchanged: the R codes, the 25.0 + i pricing, the 16 % tax and the customer CNO920301AB1. The README's table of sales also describes these sales and probably quotes 90, so it needs a look.

Three pages depends on the PDF templates, so a fixed claim like this has to be tested, not just assumed. In the first-invoice tests I plan to issue sale 9 after sale 1 on each road: the SQL Server road through Edit1, and the SAE road through Edit2 with the customer set to CNO920301AB1. Each test asserts that the sale registers, then reads the page count with pdfinfo and expects exactly 3. On the SAE road the PDF should be the A2 one, named after the new UUID. A helper that returns -1 when pdfinfo fails makes a missing tool show up as a failed comparison instead of a crash.